Pasting a PEM certificate or a uuencode-style begin-base64 block from the clipboard does not decode today. Only bare hexadecimal or Base64 is accepted, so users have to trim the armour lines by hand. Pasted armoured text should decode exactly as the same text loaded from a file does, with the PEM label kept and each block handled.

Right now LoadFromText runs the text through StripClipboardText and then ClassifyClipboardText, which only knows hex and Base64. The "-----BEGIN …-----" lines and "begin-base64" headers are not part of either alphabet, so armoured text probably gets rejected or misread. Files already go through the armour decoder. The fix is to call DecodeArmouredText on the clipboard text first, with markedOnly set so that only explicitly marked blocks count. Unmarked Base64 then still falls through to the existing path unchanged. I pass the same ArmourMatchLimit, capture the PEM label and the block starts, and hand the block starts to ParseASN. I also set FFromBase64, FFromClipboard and FPemLabel, so the result looks like a file load.

I wrap the search in RunCaptured. If it gives up, it has already recorded its Fatal error row, so I return true without parsing. Blocks that decode to no octets fall through to the old classification, and in that case nothing has been set on the document. The header comment needs updating to match. Tests should cover: a pasted PEM with its label; several blocks with their starts; begin-base64; an empty block; plain hex and Base64 still working; and the match-limit failure returning true with the error row.